Today the only way to learn whether a text would be accepted into a channel cache is to try saving it, which writes the file when it passes. Callers need to validate a text the same way, with the same failure texts in the same order, without touching the channel's file.

Right now save_channel_cache does everything inline. It resolves the channel path, which yields kUnknownChannel for an unknown name. It then refuses text longer than max_channel_cache_bytes with kTooLarge, and runs json::parse with max_depth set to kMaxChannelCacheDepth, passing the parser's error text through unchanged. Only after all of that does it call write_file_atomically. Because the size and JSON checks are tied to a channel name and a write, nothing else can ask whether a text is acceptable. I'll pull those two checks into a separate check_channel_cache_text, keeping the size check before the parse. save_channel_cache then calls it between the path lookup and the write and returns its failure as-is. The header comment for save_channel_cache should refer to the new function instead of restating the rules.

The json include probably moves with the parse to wherever check_channel_cache_text is defined, though that still needs a look. The check takes no name, so it cannot report kUnknownChannel, and that step stays in save. The tests should call the check next to save and pin down three things. First, an oversized run of '{' gives too_large rather than a parse error. Second, every accepted text passes. Third, every refused text gives exactly the same text that save gives, and the previous file stays untouched.